When a headless run is given a dump folder for its frames, the folder has to exist already. If it is missing, or it is a plain file, the run goes on and every frame is quietly lost. The folder, parents included, should be created when needed, and a run that cannot save its frames there should refuse to start with a clear message.

Right now HlInit only copies options.dumpDir into gHl and moves on to the script. Nothing checks the folder until frames are written, so a missing path or one that names a file fails silently for every frame. I want the check done once, at start. Creating the folder with parents through std::filesystem::create_directories, then confirming it really is a directory, covers both a missing path and a nested path under a missing parent. An existing plain file is the awkward case: it trips either the creation call or the is_directory check. I also use access with W_OK|X_OK, so a folder we cannot write into is caught early rather than frame by frame. A helper returns the reason as a string, empty when the folder is usable, and HlInit prints "headless: cannot write frames to <dir>: <reason>" and returns false.

The tests should check that frames land in a nested folder that did not exist before the run. They should also check that both "plain" (a file) and "plain/run" exit with status 1 and the message "Not a directory". For "plain/run" I am counting on the error_code message from create_directories reading exactly that, which still needs a look on the target platform.